The object-drawing class builds its own 33×33 vertex grid, with quad indices and texture coordinates, in its constructor, and it spells out the client-array draw in its draw method. That work copies grid-building and drawing logic that the warp/mesh module already has, but with literal 32, 33 and 34 in place of that module's named grid sizes. The two copies can drift apart: a change to the grid or its texture mapping in one place would silently leave the other behind. I want this class to use the mesh module's single grid and draw code, with the same output on screen as today.

Today the Mesh constructor fills `indices` cell by cell (corners first, first+1, first+34, first+33 with first = row*33 + col). It then fills `texCoords` with s = maxS·col/32 and t = maxT·(32−row)/32. Its `draw` enables the vertex and texture-coordinate client states, points them at `positions` and `texCoords`, issues one `glDrawElements` of `GL_QUADS`, and disables the states again. The mesh module already has `buildMeshIndices` and `buildMeshTexCoords`, written in terms of `cellsPerSide` and `verticesPerSide`, but only inside that file. I'll declare both in the header, move their definitions down next to the public functions, and add a `drawMesh` that does the same enable/point/draw/disable sequence, so that every caller shares one copy.

I need to make sure the results match. With a rectangle of {0, 0, maxS, maxT}, the shared texcoord builder gives s = maxS·col/32 and t = maxT·(32−row)/32, because the min terms vanish. The index builder's first + verticesPerSide + 1 is first + 34. So the constructor can initialize `indices` and `texCoords` in its member-initializer list, and the now-redundant `{}` default initializers on those two members can go. The list reads the `picture` parameter, not the member, so declaration order doesn't affect it. `positions` keeps its `{}`, since `warpMesh` fills it on each draw. I'm passing the rectangle as a `std::array<float, 4>` temporary, which binds to the fixed-extent span for the length of the call. That needs `<span>` in the header.

A test should check that the shared index and texcoord builders match the values this class computes now for a sample picture. It should also check that a Mesh draw still ends with both client states disabled, leaving the matrix push/pop and colour set-up alone.